Several actions throw away text the user has typed into the translation panels without asking. File, Open already asks to save first. New, picking a history row, the Quit menu item and its key, and the tray's Quit do not. Each should ask the same save question first, so that an edit the history lacks is never lost silently.

Today only showOpenPanelWithFileType checks hasUnsavedPanels and calls askToSaveThen. onNew calls clear() directly, and the history notification calls showHistory straight away. The quits have no question at all. I'll pull the "ask if unsaved, else proceed" check into one helper and route all four paths through it, instead of copying the if/else into each one. The continuations capture a QPointer, because a save takes a while and the controller may be gone when it finishes. For a history row the record may also have left the history meanwhile, so the continuation checks that the record is still valid before showing it.

The quit itself is posted as a QEvent::Quit, so the event that asked for it finishes first and the windows close as at any quit. A quit requested by the session never goes through the question. The tray path brings the main window forward before asking, since the question is about that window's panels. With no main view, both the menu's quit and the tray's quit simply quit. The test should run each route with nothing edited, then with an edit answered Cancel, then Don't Save. It checks the question count, the quit count and the source panel's resulting text.